There is no way to open the settings window on its own from the command line. Today the program only starts the Send a Fax wizard, and any "-" option other than help and version is refused as bad usage. Users and the desktop menu need a plain `--settings` invocation that shows the settings window alone: account, password, sender, service address, connection and folders. Given with anything else, it should be refused with a clear message. The usage text should also document it, and describe where settings are now read from: the user's own store first, then the system store.

ParseProgramArgs skips Qt's options, then refuses any other argument longer than one character that starts with '-' as BadUsage ("unknown option"). Everything else is sorted into documents or passOn. A new `--settings` would hit that refusal, so I have to recognise it before the '-' test. I record it in a local flag and continue, rather than pushing it into passOn. The wizard's start-up knows nothing of it, and this mode runs the settings window instead of the wizard, so it needs its own Action::Settings value and must not be passed on.

After the loop, if the flag is set and either passOn or documents is non-empty, I return BadUsage with the message "--settings takes no other arguments". Otherwise the action becomes Settings. --help and --version are said to win wherever they stand, so `--settings --help` should still give Help. That probably holds because they are handled before this loop, but I should confirm it.

One edge case is Qt's own options. Before Qt strips them, `-platform offscreen` leaves "offscreen" in passOn. The first parse of `--settings -platform offscreen` therefore reports BadUsage. main must tolerate that, build the application, and parse again once Qt has taken its arguments. main also has to load the settings, open the window and report the result.

The usage text gains a `--settings` line and a description of what the window covers. The closing paragraph changes to say settings come from the user's store under $XDG_CONFIG_HOME/corvinaport/registry.reg, then /etc/corvinaport/registry.reg, and that CORVINAPORT_REGISTRY names one store instead.

Tests should pin down four cases: `--settings` alone gives Settings; `--settings` with a document gives BadUsage; `--settings --help` gives Help; and `--settings -platform offscreen` gives BadUsage on the first parse.